Today the simulator knows only one protocol. The list of offered error parameters and their bit-error figures is written out in more than one place: the theory header and the main form's correspondence table each keep their own copy. The theory also gives only per-point expectations, with no long-run throughput to compare against. I want a second protocol, selective repeat, to be simulated and predicted alongside the first. Both protocols should draw on a single source for the offered errors, the hit rule and the per-character hit chance, so that their numbers cannot drift apart.

Right now Theory keeps its own literal array kOfferedP of ten values, from 99 to 99999. The form keeps a separate kCorrespondence table that pairs the same values with figures like "10^-2". ErrorModel spells out the hit test inline as r % (p + 1) >= p - 7. A new selective-repeat protocol needs the same hit chance, so copying any of these a third time would invite mismatches. I am moving the offered values into OfferedErrors and the test into HitRule. Theory then takes kOfferedP straight from OfferedErrors::values(), which keeps the table's order, and the form fills both the p combo box and PGrid from that same table.

For the shared maths, Theory should expose the per-character chance q = hits(p) / 32768 as hitChance. It should also expose chanceOfAnyHit(q, n), computing 1 − (1 − q)^n in a form that stays exact when q·n is tiny; probably log1p and expm1 do this, because the naive subtraction loses everything at p = 99999 with short blocks. The selective-repeat run can then get its per-block error P1 from these helpers. TheoryValues gains a limit field for the throughput as N grows without bound. For selective repeat that limit is 1 − P1, and for the existing protocol it still needs deriving. I am also making the header comments say that at() describes this simulator's protocol, since it is no longer the only one.

Tests should pin down several things. kOfferedP must still match the old ten values in order. hitChance must equal hits/32768. chanceOfAnyHit must handle n = 0, q = 0 and tiny q·n without collapsing to zero. ErrorModel's hit table must be unchanged under HitRule. The limit must be computed for each point.